Input masks treat typed blanks inconsistently. A blank is accepted as leaving an optional position empty, but it is unclear what happens at a required position such as '0' or 'L'. A blank should never fill a required slot. It should be passed over so the next real character lands there, and the mask should stay incomplete.

The parameterised mask table already shows that a blank leaves an optional position empty. With "AAcC;1;*", the input "a1 !" gives "a1 !" and "a1*!" and is complete. Nothing pins down a blank arriving at a required position. With "00-L;1;_", a leading blank could be taken as the first digit, shifting the '1' into the second slot and producing the wrong text. I need to check how the input-matching code handles a space against '0', '9', 'L' and the others. I expect the fix to belong there rather than in display formatting.

The rule I want is that a blank is skipped when the current position is required, and the following character is tried against that same position. The trailing blank in " 1 " then meets the second required '0' and is dropped too. That gives "1 - " for display and "1_-_" with the placeholder, and the mask is not complete. This matches the existing "1" row exactly, which is what a test should pin down: the blanks contribute nothing. The optional-position row must keep passing.